Saving a document builds the whole file image as one in-memory byte array before anything reaches disk. Large outlines, especially ones with big embedded pages, need roughly the file's size in extra memory. Saving should stream into the file in bounded pieces and produce exactly the same bytes.

Today every TByteWriter primitive (u16, i32, f64) appends to m_out, and string appends its payload straight after the length. m_out only grows, so the caller ends up holding the full image. My plan is to give the writer an optional sink, m_sink, with a new constructor that takes one. After each append, spill() hands the buffer on once it is large enough, and flush() writes whatever remains, counts it in m_passed, and empties m_out with resize(0) so its storage is reused. Without a sink, flush returns at once and nothing reaches a sink, so the in-memory path should behave as before.

Payloads get a bytes() helper that string now uses. A payload of at least kBlock skips the buffer: it flushes first so order is kept, then goes to the sink directly rather than being copied. The callers need a streaming writeDocument overload and a SafeFile::WriteDurably variant that feeds a file sink. A test should compare the streamed bytes with the in-memory writeDocument output, including a page larger than kBlock and a tail that only the final flush writes.